Ondulaxis keeps its working coefficients as separate private members. The only way a parameter variant or an oversampling subclass can use the kernels is through friendship. We want a subclass to be able to use the working coefficients and the block preparation directly. The test helper that reads the coefficients should keep working without keeping its own mirror of the coefficient layout.

Right now the test file declares its own Coefficients struct: zeroCrossMode, then inGain, slewLimit, funcMix, ampMin, freqMin, freqDif, outGain, ampRange and freqDifLog. It fills that struct field by field from the effect's private members. In the effect, I'm grouping those members into one protected Coefficients struct held in `working`, so that subclasses can reach them. The change handlers and the chunked kernels then read and write `working.x`. The test's copy would then be a second definition of the same layout that has to be kept in sync by hand. It would also break, because the individual members no longer exist.

So the test access should alias Ondulaxis::Coefficients and return `effect.working` by value. The struct is protected, but OndulaxisTestAccess is still a friend, so the alias is allowed. Existing tests use the bare name Coefficients at file scope, so I'll add a file-scope alias to the access struct's type, and their designated fields keep the same names and order. The slewState and route accessors don't change. Tests should still pin each handler's result in working, for example that ampRange equals 1 minus ampMin.